The equalizer manager puts every operation directly on its own surface: delay units and delay text, distance storage per device, linking, bridging, output trims, chart redraws and more. Callers such as the distances panel, the main window and the tests all reach into one flat class. That makes the manager hard to read and hard to change, because nothing says which part of the app owns which behaviour. The wanted outcome is for callers to reach each area of responsibility through its own named part of the manager, with no change in what the user sees or in what goes to the amplifier.

Today the distances panel calls the manager straight for everything it needs. In Open it asks mManager for ShownDelayUnit to choose between inch and centimetre text, and for DistancesSection to read the kept distance strings. LimitedText formats the largest allowed delay, the model's mMAX_DELAY_MS, through ShownDelayText. ShowDelays quantizes each newly computed delay with the shown unit and writes it through ShownDelayText. Apply hands the computed delays to SetDelaysFromDistances and stores the typed texts under DistancesSection. These are two separate concerns: delay presentation and setting, and the identity of the connected device.

The manager is being split into parts reached by accessors: Delays(), Device(), Linking(), Bridging(), Outputs(), Chart(), Eq() and View(). This file therefore has to route the delay calls through Delays() and the section lookups through Device(). I keep WorkingProfile on the manager itself, because the profile is shared by every part, and the tests still read it directly. I could leave forwarding methods on the manager so that this panel would not have to change. But then the flat surface the split is meant to remove would stay in place, and callers could keep using both routes. So I update every caller: this panel, the main window's focus and chart handlers, and the distance and output-channel tests.

Behaviour must not change. The delay unit still drives both the unit label and quantizeDelay, so both have to come from the same Delays() object. Otherwise the label could show one unit while the values are rounded to another. The section must stay the same one for reading and for keeping. It is the device key while connected, and kNoDeviceDistancesSection after DisconnectDevice. A mix-up there would make distances from one amplifier show up for another. The limited-channel message still formats the model maximum through the delay part, so its text is unchanged. Some lines grow too long once the extra accessor is added, so I wrap them.

The existing tests should pin down the result once their calls move to the new accessors. After a unit change to centimetres, SetDelaysFromDistances must store delays on the centimetre grid, with only the bridge partner following. DistancesSection must equal DeviceKeyOf of SelectedName while connected, fall back to the no-device section after a disconnect, and there read back as empty. The trim tests must still see the same rate-limited sends when they go through Outputs(). If all of these pass unchanged apart from how the calls are reached, the split has not altered behaviour.